The error texts used by the image wrapper and related code are kept as bare C-string constants, and several messages are built inline at the throw site by chaining a prefix, numbers and punctuation. This spreads message formatting across the code, makes the texts easy to get wrong, and ties every caller to a raw pointer type. I want the message catalogue to hold its texts in a length-aware form, with the composite messages (such as "image too small, W x H") formatted in the catalogue itself. The error messages users see must stay the same.

Right now every failure path in ImageWrapper hands a texts constant straight to std::runtime_error or AlgorithmsException: empty input, unsupported image type, the checks in convertColorSpace, failed resize or conversion, no suitable image, and the too-small checks in getOriginal and getImage. That only works because the constants are const char*, which runtime_error accepts directly. The exception is getImageByMaxDimension. When width or height comes out as zero, it builds its message by hand: a std::string made from kImageTooSmallPrefix, then cols, " x ", rows and a closing ").".

I'm turning the catalogue entries into std::string_view constants, so the length travels with the text, and moving the composite messages into small formatting functions in the same namespace. The same move reaches other files: the resize helpers, the DLL manager, the plugin loader and the not-implemented texts in Module, Tagger and FeatureExtractor. In this file it means two things. Each plain throw now wraps its constant as std::string(texts::kX). The hand-built too-small message becomes a call to texts::imageTooSmall(image_.cols, image_.rows).

Wrapping in std::string is required, not a matter of style. Neither std::runtime_error nor, probably, AlgorithmsException has a constructor that takes a string_view, and there is no implicit conversion from string_view to std::string. I could pass .data() instead, as the signature call sites in Module and Tagger do. That only holds up because those views are known to point at whole literals ending in a NUL, and it needs a comment to say so. For the exception messages here, an explicit std::string copies exactly size() characters and relies on nothing beyond the view itself. A message is built only on the failure path, so the cost of the copy does not matter. Keeping const char* and concatenating inline would avoid the wrappers, but it leaves the formatting scattered, so I'm not doing that.

The formatting function has to reproduce the old text exactly: the prefix, the column count, " x ", the row count, then ").". Tests or logs may match on it. The same care applies to the neighbouring helpers for "unable to resize", library not loaded or already loaded, missing factory and could-not-load. Each must give the same characters the old inline concatenation gave, including spacing and punctuation. The error codes stay as they are. All three too-small throws in this file still use IMAGE_TOO_SMALL_FOR_PLUGIN, so callers that branch on the code see no difference.

Beyond this file, the header that declares the texts has to change. Any remaining use of the old uppercase names, such as LIBRARY, NOT_LOADED_SUFFIX or the SIGNATURE_* constants, must be moved over, or the build breaks. Parameters that took const char* for a text, like _requireLibraryFile, switch to std::string_view. boost::dll calls that take the factory alias need an explicit std::string as well. I still need to search the rest of the project for other users of these constants, since anything that relied on the implicit pointer conversion will no longer compile.

A test should check the exact messages, not just that something throws. It should throw from an empty cv::Mat and from a CV_16UC1 image and compare what() with the catalogue text. It should ask getOriginal for a minSide larger than the image and check both the error code and the text. It should also push getImageByMaxDimension into its zero-dimension branch and check that the message reads prefix, W, " x ", H, ")." with the real image size. A matching test on the resize helper's "unable to resize" text would cover the other composite message touched by the same work.